At startup, when the time guard decides the system clock is wrong, the panel stops detection, shows the clock-error warning and records that the time was not changed. The operator has no way to fix the clock from that point. What is wanted is for the guard to offer the time-setting dialog right after the warning, opened on the current time. Choosing a time should set both the system and hardware clocks, record the change, rewrite the stored reference time and restart the panel. Cancelling should leave the clock untouched and record the not-set message as before.

Today runTimeGuard records kClockErrorRecord, stops detection, warns with kClockErrorWarning and then records kClockNotSetRecord. A comment there says the time-setting dialog is still to come. The operator is told to set the time but cannot do it until the guard's path offers a dialog. The parameter screen is also getting a modify-time button, with the same steps of setting the clock, syncing the hardware clock and rebooting. I want both places to run those steps through one shared procedure object so they cannot drift apart.

The guard already talks to the operator only through OperatorPrompt. So the time choice belongs on that interface too: a chooseTime call that takes the time to show and returns an optional QDateTime, with no value meaning cancel. The real BoxPrompt gets the wizard's ModifyTimeWidget, and tests script it. If a time comes back and the shared startup procedure reports a reboot, the guard returns early and skips the not-set record. Otherwise it falls through to kClockNotSetRecord as it does today. The wizard also needs a hooks bundle, for recording, warning, stopping detection and flushing. At startup detection may not be running yet, so the stop hook has to cope with that.

In the scripted test prompt I add a settable answer and a log of the times the dialog was shown. The new startup test writes a garbled "realytime.txt", "12x4", which should count as never set. It sets a chosen time, checks that detection is off, and checks four things more. First, the dialog was shown exactly once, with the clock's now. Second, the commands run in order: "date -s 2027-01-02 03:04:05", then "hwclock --systohc", then "reboot". Third, the file now holds the chosen time's milliseconds since epoch. Fourth, the records contain the modify-time text gText[401] and do not contain "系统时间错误，未修改时间". I reset the wizard before reading records so anything buffered is written out first.

The stacked-boxes test runs the real BoxPrompt with a presser that auto-dismisses boxes. With the dialog in place, the box pressed last is the time dialog, which has no text of its own, so it shows as an empty string. The clock warning now comes second to last. The upper bound on presses rises from 2 to 3. Because the dialog is cancelled, no commands may have run, and I assert that.

I still need to check that ModifyTimeWidget as a child of the wizard behaves under the presser the way the test expects. I also need to check that setAtStart rewrites the reference file before rebooting in the command-runner fake, and that records are flushed before the reboot command.